Making the show's walls decodes each user picture whole, and a 512 MB budget limits how many decoded pictures are held at once. The walls should instead be built from a picture's rows as they arrive, and each picture should be shrunk to the longest texture side the device allows, so big photos cost much less memory. The wall-file tests must still check that every written bitmap is full size and exact, and they must now also cover a colour JPEG that is decoded row by row and shared by two walls.

CaptureDesktopWalls and PrepareUserWalls are getting a third argument: the longest side a texture may have. When a picture is larger than that, only the kept texture is shrunk, the way the device shrinks a file. The bitmap written to disk should keep its full size. These tests compare the written files pixel by pixel through ExpectSixBitmaps. So I give them a side that none of their pictures comes close to, which means no shrinking can happen. I define it once as a file-level constant, one shift wide, with a comment saying why. The test pictures are only a few dozen pixels a side, so that limit leaves plenty of room. Passing a smaller value and checking shrunk textures belongs in the rendering tests instead, where a 320×240 device forces the shrink.

Until now every user picture in UserWalls is a BMP. The new path decodes by rows, and it matters most for JPEG, so I point walls 2 and 5 at a single JPEG file. This covers the row decoder and two walls that name the same file. JPEG is lossy, so the expected pixels cannot be the original Pattern. I load the written file back with QImage, convert it to RGB32, and use that as both picture[2] and picture[5]. The test then checks that row-by-row decoding gives exactly Qt's own decoder output.

This setup comes before the damaged block, so in the damaged pass any path that block sets still overrides the JPEG one. The expected mapping {0, 0, 2, 2, 4, 6, 6} stays unchanged. The leftover Quib4.bmp is still there to show that old wall files get replaced.